The fake TCP scale used in the network-link tests cannot play the two hostile device servers we now need to guard against. One is a server that sends a reply kept from an earlier client as soon as it accepts a connection, before the client has polled. The other is a server that opens a COM port subnegotiation and never closes it, filling it with escaped 0xFF bytes. The test server needs to be able to act out both. Without that, the tests cannot show that a stale reading is never charged to a new client and that the Telnet codec's memory stays bounded under an endless subnegotiation.

Today TcpScale has a handful of faces. Answer replies to each ENQ with the next scripted ScaleReply. Flood sets a boolean, and on each connection flood() sends a fixed 4096-byte block of 0x55 over and over. serve() starts with the connection open and waits for incoming bytes. It does not send anything until an ENQ arrives. Then it walks the reply's chunks inline, waiting out each pause and sending the bytes, and it closes after a reply marked hang_up. The fake server can never speak first, and it can only flood plain data bytes.

To cover the kept-reply case I want an optional greeting passed to the constructor, defaulting to nullopt so existing callers stay as they are. serve() sends it right after accept, before reading anything. The greeting is just a ScaleReply, so its chunks can carry a pause. That lets a test send the kept frame at once or a couple of milliseconds after accepting, which is what the client's settle-quiet logic has to cope with. To avoid duplicating the chunk loop I'll move it into a play() helper that returns false when a pause is cut short by the wake pipe or when the reply hangs up. serve() then starts with open set to whether the greeting played through. A greeting that hangs up closes the connection before any ENQ, which is consistent.

For the endless subnegotiation I could add a second flood routine. The flooding loop is already right, though: poll for POLLOUT or the wake pipe, stop on a hard error or POLLERR/POLLHUP. The only difference is the bytes. So I'll turn the flood_ flag into the string to send repeatedly, plus a one-time opening. Flood keeps 4096 bytes of 0x55 with no opening. EndlessSubnegotiation opens with IAC SB COM-PORT-OPTION and the 0x65 command byte, then repeats 4096 bytes of 0xFF. Since 4096 is even, each block is a run of escaped IAC IAC pairs, so the codec stays in the subnegotiation indefinitely. The face falls through from Flood, and a small check on face sets the opening and overwrites the fill. In run(), "flood_ is non-empty" replaces the boolean test.

Sending an opening exactly once changes how send results matter. The old loop ignored partial sends, which was harmless when every block was identical. Now a short send that drops the tail of the opening would break the byte stream. So flood() keeps a working buffer of opening plus fill, erases what each send accepted, and refills with flood_ alone once it empties. EAGAIN still counts as nothing sent and does not end the loop.

The real work sits elsewhere and still needs checking alongside this. The Telnet codec should move to an overflowed state once a subnegotiation passes its limit, counting escaped 0xFF bytes as well, and should stay there. The network link should discard whatever is already waiting before each ENQ, after a quiet settle period on a fresh connection. Whatever reports overflow to the caller also needs a look.

Tests should pin down three things. With a greeting sent at once and one sent about 2 ms later, a poll returns today's weight and never the kept one. Against the endless subnegotiation face, the link gives up without the process growing and reports a dropped line, not a reading. At the codec level, both plain and escaped endless subnegotiations set the overflowed flag, whether the bytes are fed in one go or one at a time.